Looking up and filing layer names is slower than it should be when a model has many layers. Each probe of the name index reads a wide slot, so the index spreads over more cache than needed. New names that are not yet held cost the most. Name lookup and filing should touch less memory per probe. Results must stay the same: each name keeps the first number it was given.

Today LayerNameIndex keeps one vector of Slot structs. Each slot holds an entry number counted from 1, where 0 means empty, and a 32-bit tag taken from the top of the hash. So every probe step reads eight bytes. A name that is not held yet walks the run of filled slots, and each step loads a wide slot before it can stop. I want to split the table in two. One byte per slot holds 0 for empty, or else 0x80 with the hash's top seven bits (h >> 57). Beside it, a parallel vector of uint32_t holds entry numbers from 0. The probe loop then reads only the mark bytes until a mark matches, and only then follows the entry number and compares the text. Setting the high bit keeps a filled mark from ever being 0.

I need to change probe, room, find and tryAdd. The table size and empty tests now come from marks_, and a slot counts as filled when its mark is not 0, so the minus one on entry numbers goes away. In tryAdd I can set the mark and the entry number before push_back, using entries_.size() as the new index. Tests should pin down that repeated names return the first number with false, that names are still found after room regrows the table, and that find gives -1 for a name not held, even when it shares seven hash bits with a held one.